The main window owns three separate transport objects (a serial port, a TCP socket and a UDP socket) and tracks each one's quirks itself. It needs its own error handler for the serial port, its own connect/fail handling for TCP, and a Unix-only poll to notice a serial line that hung up. The exchange engine is handed all three raw devices. As a result, connection and loss handling is spread out and inconsistent between kinds of line. I want the window to deal with a single link to the sensor that reports when it opened and when it was lost, whatever the line is.

Right now MainWindow keeps SerialPort, TcpSocket and UdpSocket as members and exposes all three through accessors. It wires each one separately. QSerialPort::errorOccurred goes to handleError. TCP connected and errorOccurred/disconnected go to tcpConnected and tcpFailed, the last two queued so they are not handled inside connectToHost or abort. A socketErrorText helper turns socket errors into text. There is also a poll-based lineHungUp helper, because an unplugged adapter may show up only as repeated read errors. On top of that, the engine raises its own ExchangeGaveUp. So the window gets four different "the line is gone" paths, and code like connectedSensorName has to ask which transport is open and read peer names off raw sockets.

The header should stop naming any Qt transport type. It should forward-declare a Link class and offer link(), which simply asks the engine for its link. That link is null before the first connection, and I'll document that on the accessor. The three transport members and handleError go. tcpConnected and tcpFailed become linkOpened and linkLost(const QString &why), fed by SERIAL_COMM's LinkOpened and LinkLost signals. exchangeGaveUp goes too, probably because the engine now reports giving up through the same loss path, though I still need to confirm that in the engine. With the sockets gone I'll add serialLineText() so the window can still describe a serial line. I'll also add makeReplayControl alongside the other make*Connections helpers.

I could keep the three sockets and funnel their signals through one window-level handler. But then the engine would still need all three devices, and hang-up detection would stay in the window. Letting the engine adopt a single link, and set ConnectType and EtherMode from its kind, puts transport knowledge in one place.

Other code has to change with this. connectedSensorName now uses LastPeer. Any caller of serialPort(), tcpSocket() or udpSocket(), tests or dialogs included, needs a look. QSerialPort and QAbstractSocket includes drop out of the header. A test should check that a lost link of any kind reaches linkLost with a reason exactly once. It should also check that link() is null before the first connection, and that a failed open is reported as a connect failure rather than a loss.